The command-line tool can only reach a box through the COM server from the identify command. Setting up the line in the profile, creating the server object, connecting and reading the version all live inside that command. We now want new scope and meter commands that talk to the box through the COM server in the same way. They should not copy that setup, and a failure in any step should be reported to the user the same way every time.

Today the helper that writes the chosen line into the profile is a file-local function in the identify code. It writes Settings/Port as 5 for USB, the number after "COM" for a named port, or 1 for a device path, where it also stores the path under Ports/COM1. The connect sequence around it is probably local to that command too. I want one shared entry point, ConnectThroughCom, in the COM module helpers. It stores the line, loads the module with the terminal UI, creates "Kobaltix", calls Connect and reads Version. It returns null after printing why, and it releases the object when Connect does not return S_OK. I pair it with Succeeded, which prints DescribeHResult for anything other than S_OK.

ChooseLineInProfile moves beside DescribeLine in the line code, because it is about the line and not about identify. That means adding cstdlib for atoi there. A null BSTR or a failed Version call should leave version untouched without failing the connect. SysFreeString on null has to stay harmless. identify probably needs updating to call the shared path. Tests should pin the profile values for each line kind and the release on a refused Connect.